When a large file is being coloured in steps, an edit currently forces colouring of everything up to the end first, and drawing a page far into the file waits for everything before it to be coloured. Both can stall for a long time. Edits and far-off pages should go through at once, with the idle steps finishing the colours and the result matching a whole colouring.

Right now insert_string, delete_char and replace_string each call colours_needed() with no argument before they edit. That makes the pass under way colour the whole rest of the buffer, so the first key typed after loading a big file blocks. multi_draw has its own problem: it works out the last line the page can show and colours up to there, so a window restored near the end of the file waits for everything ahead of it. What I want is for an edit to ask only for what its range [from, to) needs, through QuelmMode::colouring_before_edit, with recolour letting the pass carry on through the edit. Drawing should then colour the page only when the page lies within draw_reach bytes of colouring_position(). Past that, the page is drawn as it stands and idle fills it in later.

I am moving the page logic out of multi_draw into colours_for_page. It returns early for monoline, a null buffer, or nothing pending, and uses std::max(1, line_height). The two cases to test are an edit behind the pass and one far ahead of it, plus a page drawn beyond reach. In each, after idle, no colouring is pending and the attributes equal those from loading and colouring the edited file whole.